Several places in the code split a path into its folder and its last name, each with its own copy of the slash-finding logic. The copies disagree about root, trailing separators and paths with no slash. This file has a private copy too, used for a program's working folder and for archive names. All of them should use one shared, consistent set of path helpers.

In this file, FolderPart takes everything up to and including the last "/". startprogramitem passes that as ShellOpen's working folder. ArchiveFileName takes the text after the last slash of StripBackslash(item.source) as the folder name in the .rar file name. Other modules each have their own copy of the logic for the same job. Some return "/" for a root parent, some return an empty string when there is no slash, and some keep the trailing separator. The results are easy to get wrong and hard to reason about.

I'll drop the local FolderPart. For the working folder I use AddBackslash(ParentFolder(item.source)), so the trailing separator is still there. For the archive name I use LastName. That assumes LastName behaves like the old mid after lastIndexOf, which probably holds. Edge cases still need a look: a source directly under root, where the working folder should stay "/"; and a bare name with no slash, where ParentFolder probably gives an empty string, as the stamped-folder callers seem to expect. Does AddBackslash of that still give an empty working folder? Tests should cover those two cases plus "Docs/" still packing into "yyyyMMdd Docs.rar".